Some source lines run past the project's line-length limit, so the formatter check flags them. Here it is the ca_file message in UntrustedCause. Wrap the overlong lines so the code passes the format check and stays readable, with no change in behaviour or message text.

In UntrustedCause, the CURLE_SSL_CACERT_BADFILE case returns a fmt::format call that builds the Russian message naming security.caFile. All of it sits on one line, which runs well past the width the formatter allows. The same kind of overlong line turns up elsewhere: a condition in AcceptsGzip, and several expressions and a one-line Contains helper in the HTTPS link tests. So this looks like a project-wide reformat to the configured column limit, not a fix to any logic. I wrap the format arguments so security.caFile sits on a continuation line aligned under the opening parenthesis, which is the formatter's own style.

The message text must stay byte-for-byte the same, because tests match failure text with substrings. The test for redirects to plain HTTP is one example, though that message comes from another case. Other long lines in this function, like the plain-HTTP answer message, are one long string literal. The formatter probably leaves those as they are, so I don't break them by hand. No new test is needed. The existing tests for TLS failure causes should still pass unchanged, and the format check should come out clean.